Converting a PNG screenshot to JPEG is slower and heavier on memory than it needs to be. The whole source is decoded into an image first, and only then does encoding start. The output must stay the same: quality 90, no chroma subsampling, transparency laid on white, and resolution kept. Sources that don't decode whole must still produce nothing.

Today the conversion calls decodeCompleteImage on the source and holds the full QImage. It then hands that image to writeJpeg, which streams into a QIODevice inside writeNoReplace. For large PNGs the inflate and the encode run strictly one after the other, on one thread. The encoder's interface takes an already-decoded image and a device, so it cannot overlap the two. I'll change the header to return the JPEG bytes as an optional: encodeJpeg for an in-memory image, and encodeJpegFile for a path. For a non-interlaced PNG, encodeJpegFile can inflate rows on the calling thread while a helper thread encodes the rows already read. Other files are decoded whole, as before. A failed or partial decode returns nothing, so the caller writes nothing.

The caller in the conversion code now drops its own decode. It writes the returned bytes and checks that the write length matches the byte count. The JFIF density is patched into the APP0 header afterwards. Row-wise flattening has to blend RGBA bytes on white the same way the QImage path does. Tests should cover every pixel layout a PNG can bring (indexed, grey, 16-bit, RGB, RGBA) at 144 dpi against Qt's own rendering on white. They should also run with TJ_OPTIMIZE set, and check the last rows so the hand-off between the threads is pinned down.